In the monitoring-plugin form, the UNKNOWN report gets everything the run said as one flat block of text. A message that holds a line feed spills onto several lines. The reader can then no longer tell where one message ends and the next begins. Each message should sit on exactly one line, with the first on the status line.

Today write_plugin_unknown takes a const char * holding all the messages, separated by line feeds. It falls back to "the board could not be read" when the text is null or empty. It writes the text through plugin_text and adds a final line feed if one is missing. Because the messages arrive already joined, a line feed inside a message looks the same as the boundary between two messages. A say_puts("two\nlines") therefore becomes two report lines. The cause is the flat-string interface, so patching the text afterwards cannot fix it.

I'll have the function take the kept_message_list itself, declared in trace/trace.h, which this header must now include. Each message is walked on its own: a line feed inside it becomes a blank, everything else goes through safe, and a line feed ends it. An empty list still gets the fixed text. The callers, probably plugin_status, need a look so they pass kept_messages() before dropping them. Tests should pin three things: "one" and "two\nlines" give "one\ntwo lines\n"; '|' and ';' become '_'; and after messages_drop the fixed text appears.